When standard output cannot be written (a full disk behind a redirection, a closed pipe), brindle-ini still exits as if it had succeeded, and scripts trust output that never arrived. A failed write to stdout should make the run fail with the file-error exit code and a "brindle-ini: standard output: …" message on stderr naming the reason.

Today main flushes stdout after TRun::Exec, or inside the TCliError handler, and ignores what fflush returns. A buffered write that failed, or a flush that fails at the end, leaves no trace, so the exit code depends only on the run's own logic. I want one helper that every exit path goes through. It flushes, checks both the fflush result and ferror(stdout), and on failure prints the strerror(errno) text and returns ExitFile. On the TCliError path I call it before printing the CLI message, so a broken stdout is reported first and its code takes over from e.Code. On the Exception path the code is ExitFile anyway, but the stdout message should still appear. errno may be stale if the error happened during an earlier buffered write rather than during the final flush, so the reason text is probably best-effort.

While I'm in main, I'll allocate TRun on the heap and leave it to process exit. Its tree can be large, and freeing it item by item on the way out is wasted work. The test should send stdout to /dev/full, and skip when that device is missing. It should cover both a get on a file and a set that reads "-" from stdin, and expect exit code 3 with stderr starting "brindle-ini: standard output: ".